When the coarse grid in master pricing finds no fitting pattern, the solver falls straight to a very fine grid, which is slow. Sometimes it cannot run at all when that grid is too fine. I want a cheap way to find a pattern that surely fits the bar. It should be usable as a lower bound, so column generation keeps progressing on awkward decimal lengths.

Today GridBestPattern rounds each length plus kerf down to the grid unit unless the grid is the lengths' own step. Its best pattern is then an upper bound, but it may not fit the bar. When the coarse grid's counts do not fit or price out, SolveMaster tries the grid at EXACT_GRID_CELLS next. That grid can be costly, and it only runs where the step is not too fine. I want a middle step: the same grid program, but with units rounded up, using a ceiling with a small tolerance. Then every grid pattern truly fits, and its value is a real lower bound. Writing a separate enumerator would duplicate the kind limits and caps, so I'll turn the body into a private GridPattern taking a roundUp flag.

When the grid is exact, rounding does not matter, so the result is just GridBestPattern's. Otherwise the rounded-up optimum bounds nothing, so upperBound must be infinite and exact false. In the header I declare GridFittingPattern, and SolveMaster calls it before the fine grid, only when upper exceeds the threshold. Tests should check, across coarse and fine cell counts, that the pattern fits, stays within limits and maxKinds, matches its reported value, and never beats the true optimum.